When the first-run window takes the user's email address, the app now also signs that address up for the maker's mailing list by posting it to the secure web site. The test fixture needs to handle this. Tests must never reach the real site, whatever the scenario. The first-launch test should prove that the typed address really arrives, form-encoded, in the request body. We also want a simple local way to capture what the app sends over HTTP, so tests can check it without any network access.

The fixture's SetUp clears every user default, syncs the defaults, and resets the master store. The app controller reads the site address from the "secureWebSiteURL" default and falls back to the real maker site. So after the reset, any test that gets through the first-run flow would post to the real site. I want SetUp to point that default at 127.0.0.1 port 1, where nothing should be listening. Then a test that doesn't care about the mailing list only gets a refused connection, never real traffic.

For the tests that do care, I'll add a small helper built on QTcpServer that listens on localhost. It answers each request with an empty 200 and Connection: close, and it stores the raw request: request line, headers and body. I'm not pulling in an HTTP library. I parse just enough to know when the request has fully arrived. I buffer until I see the blank line after the headers, read Content-Length case-insensitively, and wait until the body has that many bytes. Without that check, a body split across reads would be recorded cut short. If Content-Length is missing, the length counts as zero. Each socket deletes itself on disconnect. If listen fails, I report it through ADD_FAILURE instead of letting the test hang later.

The first-launch test starts the server and sets the default to its url() before building the controller. It then waits until a request shows up and checks that the first request ends with the header terminator followed by email=user%40example.com. That pins down both the encoding of the '@' and that the address is the entire body. The header needs QTcpServer and QByteArray. The source file needs QTcpSocket.